When the GL 3D renderer starts, it runs all of its shader-variant warm-up at once during initialisation. On a software rasteriser such as llvmpipe, this work is long, and it delays the first picture the game shows. The warm-up has to stay, because without it the first frame that uses a new effect or map stalls. What I want is for the first picture to appear without waiting for any warm-up. The warm-up should then be spread across the frames that follow while the logo is on screen. A game that draws 3D early must still get fully prepared variants before its first draw.

Right now `Init` ends by calling `WarmUp()`. That function links every program variant and draws a triangle into an empty scissor rectangle under each state combination. It covers fog off and on, each of the `kLightingModels` lighting models across six blend modes with a white and a picture texture, and then the billboards with z-write on and off. It all happens in one go before `Init` returns true, so start-up blocks on the whole thing. Under llvmpipe the pixel code is compiled on the first draw of each combination, so this is the expensive part.

I'll split the work into slices along the outer loops the function already has. Fog is the first axis. Within each fog setting there is one slice per lighting model and one for the billboards. That makes 2 * (kLightingModels + 1) slices. `WarmUp(slice)` derives `fog` and `part` from the index, and runs either the mesh loops for one lighting model or the billboard loops.

`Init` then only resets `warmUpSlice_` to 0. A new `ContinueWarmUp` override runs one slice per call and reports whether any are left. The platform's `ScreenFlip` calls it after every flip except the first, so the first picture waits on nothing. I prefer slicing by these loop levels over a time budget or a background thread. GL context calls belong on the render thread, and the loops already give natural, roughly even pieces.

A game may draw 3D before all slices have run. So `DrawMesh` and `DrawBillboard` call `FinishWarmUp` first, which runs the remaining slices at once. But `WarmUp` itself calls `DrawMesh` and `DrawBillboard`, so a `warming_` flag stops that recursion. `FinishWarmUp` returns early while a slice is drawing.

Each slice also has to be invisible to its surroundings. It starts with `Flush()` as well as `FlushQuadBatch()`, so that pending game work isn't mixed into the warm-up's state. It saves `drawCalls_` and restores it at the end, so `DrawCallCount` keeps counting only the caller's draws. The benchmark relies on that count.

The old single run probably didn't have to care about `stateVersion` caching. Now slices run between game frames. The slice's `Scene3DState` increments `version` from a default, and that number could coincide with a version the game later uses. If it did, a program would skip re-uploading uniforms. So after each slice I set every program's `stateVersion` to ~0ull to force a fresh upload. `ApplyPictureTarget()` still restores the target afterwards.

For the edge cases, `warmUpSlice_` defaults to `kWarmUpSlices`, so a renderer whose `Init` never reached the end does nothing in `ContinueWarmUp`. Calls made after the last slice return false cheaply. The base `CRenderer3D::ContinueWarmUp` returns false for other renderers. The platform side needs a `flipped` flag, reset in `PlatformInit`, to skip the first flip.

Tests should pin several things down. The first frame must trigger no warm-up draws. Repeated flips must drain the slices and then return false. A `DrawMesh` issued before the last slice must complete the warm-up and still draw correctly, with the right uniforms rather than stale ones. `DrawCallCount` must not change across a slice.